When a page cannot be copied during import, the error message reads only "Cannot copy page N", which gives no reason. copyPDFObject returning null means memory ran out, so the message should say "out of memory". Users can then tell a resource failure from a damaged input.

In both importPageObjects and addPageObjects, a page that is imported a second time gets a fresh copy made with copyPDFObject. A null result throws EPDFError("Cannot copy page " + page). The only way that copy comes back empty is probably a failed allocation. As written, the message sounds like the page itself is faulty, and that is misleading. Other parts of the merge path are now being taught to let std::bad_alloc pass through instead of blaming the input. This message should match that by naming memory as the cause.

I'm keeping the EPDFError throw and appending ": out of memory" to the same text in both places, so the messages stay identical. Throwing std::bad_alloc here instead would need a look at how the callers catch it, and keeping the page number in the text is useful. In addPageObjects, the uncached pageDict is still freed before the throw, so that ordering stays as it is. A test would force the copy to fail and check that the exact message text carries both the page number and "out of memory".